The xlsx reader already records the columns a user hid in the worksheet, but it drops the rows the user hid. A sheet can have rows hidden with `<row r="5" hidden="1">`, and the import currently treats them like any other data row. It cannot tell that the user took them out of view, and it cannot report or handle them. The sheet should record the rows marked hidden, as it does for columns, so the import can ask which rows in a given range are hidden. That lets it treat those rows the way the user sees the sheet.

Right now TSheetReader gets the shared strings, the visitor and a reference to a vector of hidden-column runs, which it fills from `<cols>`. In StartRow it only reads the `r` attribute. It works out FRow from `r`, or as the previous row plus one when `r` is absent, marks the part as damaged when the number is out of range, and resets FColumn. Nothing looks at a row's `hidden` attribute. ReadFirstSheet returns a TSheetShape that holds the name, the hidden sheets before it and the hidden columns. ReadFirstWorksheet copies those onto the TXlsxSheet through SetColumnsHidden. Hidden rows therefore never reach TXlsxSheet.

I'll follow the column path closely. The reader gets a second reference vector, FHiddenRows. TSheetShape gets a HiddenRows field, which ReadFirstSheet passes along. ReadFirstWorksheet replays those runs into a new TXlsxSheet::SetRowsHidden. The header needs the declaration, the FHiddenRows member and a sentence in the file comment that mentions `<row r="5" hidden="1">`. In StartRow I read the attributes once into a QXmlStreamAttributes copy. I do that because QStringView values from `FXml.attributes()` would point into a temporary once I need two lookups.

I count a row as hidden when its `hidden` value is "1" or "true", the two boolean spellings in the format. Anything else, including a missing attribute, returns early. I store the rows as runs so that a large hidden block costs one entry. When the last run ends at FRow - 1, I extend it, and otherwise I start a new one. Runs are only extended forward, so a file that lists rows out of order, or repeats one, can leave runs that are unsorted or that overlap.

For that reason I don't make ColumnHidden's twin for rows. The import will probably want the hidden rows across a whole data range, not one row at a time. So HiddenRowsIn(First, Last) clips each stored run to the range, sorts the runs, and joins those that overlap or touch (`run.first <= back.second + 1`). The result is ordered, disjoint runs. The sort happens once for each query and not on every insert, since the query comes once per import. std::sort and std::max/min need `<algorithm>`, which I expect is already included because ColumnHidden uses a standard algorithm, but I should check.

Edge cases: the first row has no run to extend. A hidden row with no `r` attribute gets the counted FRow. A damaged row number is reported before the hidden check, and the row is still recorded afterwards. Damaged probably throws or aborts, which needs a look. A query range that misses every run returns an empty vector. Callers in the import will have to use HiddenRowsIn, and this file doesn't do that yet.

Tests should cover a sheet whose hidden rows include a contiguous block and an isolated row, with HiddenRowsIn returning them as two runs. Other cases: clipping at both ends of the query range, "true" accepted the same as "1", "0" or a missing attribute not counted, and rows listed out of order or adjacent across separate runs coming back joined and sorted. A workbook whose first sheet is hidden should report the hidden rows of the sheet that is actually read.